Some statements in the SMC simulator's source still don't follow the project's formatting style. Single-line if/else chains put the branch body on the same line as the condition, and the codebase now uses a consistent layout with each branch body on its own line. The simulator code should be brought into line with the rest of the project. The point is uniform, readable code and clean formatter runs, with no change in behaviour.

In responder, the chaveNaPosicao branch writes the key code with escreverU32 when indice is below e.numeroChaves and otherwise sets resultado to resultadoRecusado, all on two compact lines. In IOConnectCallStructMethod, the Disponibilidade check maps semServico to kIOReturnNotFound and chamadaFalha to kIOReturnError the same way. Other files are being reflowed to the same layout: the CLI's smc command, long initializer lists, test lambdas and include order. So this is probably a project-wide formatter pass, and I'll follow its output rather than hand-tune each spot.

I'll move each branch body onto its own line and leave out braces, since the surrounding style doesn't use them for single statements. The final else in the Disponibilidade chain already opens a braced block, and I'll leave it as it is. Conditions, returned codes and the early return stay the same. No new test is needed: the existing simulator and fan-reading tests should pass unchanged. Rerunning the formatter in check mode should report nothing left to change.